Access rules and logging cannot see which file a VDOLive streaming session is serving, because the session exposes no request variable for it. Administrators want a "VDOLive File" variable that answers the file name the session currently serves. Rules can then match on it and logs can record it, as they already can for other session details. The proxy tests should cover this too.

The VDOLive proxy already relays the handshake, the type 6 message and the stream. The session probably records the file name it serves in a FileName member as it parses the client's messages. Nothing lets the request-variable machinery ask the session for that name, so rules and logs cannot use it. I want the session to answer a lookup for VarVDOLiveFile in its GetVariable override by filling the CKVDataObject's strData with FileName. That keeps the answer in the session, next to the member that holds it, rather than pulling session internals out to some central table. The variable itself, and its "VDOLive File" name, probably still need registering wherever the other request variables are declared. I also need to check how the session's GetVariable handles the base class's variables, so that the existing ones still resolve.

The new test works on a bare CVDOLiveSession with no sockets. It checks that m_SessionType is kSessionTypeVDOLive, sets FileName to "movie.vdo", asks for VarVDOLiveFile and expects that string back in strData. That pins down both the session's type and the mapping from the variable to the member. The test includes the session header and the access headers directly. I also extend the file's opening comment so that it mentions the variable.